The prediction model's result and run fields are plain integers whose meaning lives in whichever code touches them. The report view is a bare 0, 1 or 2 (dark horses, bets, trainer), a past run's kind is a bare 1 for "rested", and the ranking and score arrays are indexed directly with casts. Tests have to repeat these magic numbers and can only compare pieces of a result. I want these values to carry names, ranked and scored lookups to be guarded in one place, and whole results to be comparable in tests, so mistakes show up at compile time or in one assertion.

Today the report code picks its view by switching on `sheet.result.reportMode` against three constants, `kViewDarkHorses`, `kViewBets` and `kViewTrainer`. They live in an anonymous namespace in the report source. Nothing outside can use them, so the tests write 0, 1, 2 and even 3. Horses in ranked order come from `result.ranking[static_cast<size_t>(position)]`, and `scoreOf` does its own 1..kMaxRunners check before reading `result.scores`. The test helper `predictedSheet` fills both arrays by raw indexing. Past runs are marked as rested with `kind = 1`, and the scoring tests treat sex and running style the same way.

The underlying problem is that the meaning of these numbers is spread over every caller. A reader of `reportMode = 2` must know it means the trainer view. Any new caller of the arrays must repeat the bounds logic or risk reading out of range. I'll make the report mode a scoped enumeration with `DarkHorses`, `Bets` and `Trainer`, and do the same for past-run kind, sex and running style. The result gets accessors: `horseAt`/`setHorseAt` for the ranking, `score`/`setScore` for scores. I prefer this to simply exporting the existing constants, because an exported int constant still lets any integer through. A scoped enum makes the switch in `buildReportText` and every assignment self-describing. Accessors also let `scoreOf` shrink to a call, so the guard lives beside the data.

One edge case is the test that sets `reportMode = 3` and expects an empty report. With an enum class that value can't be written naturally, so I'll drop that assertion rather than force a cast. I'll keep the `default` branch returning an empty string as a fallback. I also have to make sure `score()` still returns 0 for a horse outside 1..kMaxRunners, as `scoreOf` does now. Otherwise the report lines could change for an empty slot. `rankedHorse` keeps its check against `usableRunnerCount()` and then defers to `horseAt`.

For tests I want to compare the whole result, not just `ranking`. That needs an equality operator on the result type, probably defaulted, so `EXPECT_EQ(sheet.result, before.result)` works. In the predict test the expected sheet is scored with `scoreRace` and never given a view. The sheet under test had its view set to `Bets` before `predict` reset it to `DarkHorses`. Whole-result equality therefore only holds if the default report mode is `DarkHorses` and `scoreRace` fills the counts identically in both. I should confirm both.

Other places need the same treatment. The scoring tests build runs with designated initialisers using `kind`, and their `styleBonus` lambda takes the style as a parameter, so that type changes. The store tests read the report with `ranking[1]` and set the view to 2. Probably the run record is being reshaped at the same time: course, margin and corners move behind helpers and a separate details array. Those call sites need a look too. Any reader that still writes integers into these fields will stop compiling, which is what I want.

The tests should show each view renders exactly as before: bets as bracket quinellas for eight runners and quinellas for nine, the trainer remark for a favourite that raced, and only the mark for a rested runner. A refused predict should leave the whole result untouched. A successful predict should return to the dark-horse view and match a freshly scored sheet in full.